For a message read from an mbox, the {file} token in a naming template comes out wrong. An mbox named like "INBOX.Sent" is cut at its last dot as if ".Sent" were an extension. Messages from an mbox should take {file} from the mbox's name, the same way {mailbox} names it, so that names stay meaningful.

Today MessageOrigin::fileToken() returns maildirUniqueName when that is set. Otherwise it takes the last step of sourcePath and strips its extension: the last ".ext", or ".partial.emlx" as a whole. That rule fits a file that holds one message, such as .eml or .emlx. A message inside an mbox has no file of its own, though, and the mbox's name can hold dots that are not an extension, as "INBOX.Sent" does. I could try to teach the extension stripping about mbox names, but that would be guesswork. mailboxToken() already gives the mbox's name with a final ".mbox" dropped in any case, so when mailboxPath is set I return that. I check it after maildirUniqueName, so Maildir messages keep their unique name.

The header comment on fileToken() has to state this order of precedence. Tests should pin down three cases. An mbox message under "INBOX.Sent" gives the whole name "INBOX.Sent". One under "Archive.mbox" gives "Archive". A Maildir message with a unique name still gives that unique name. The existing single-file examples should keep their current results.